The print preview has three practical problems. On smaller screens it can open taller than the usable desktop, so the bottom of the page and the buttons are out of reach. When printing fails, the preview goes away and nobody learns why, so the user cannot fix the printer and try again. There is also no way to keep a copy of the report as a PDF from the preview. The preview should fit the screen. After a failed print it should stay open, say why, and let the user retry. It should also save the whole document as a PDF, and explain when the file cannot be written.

Today the preview window is opened through PRINTPREVIEW, which returns 0 for an empty page list and opens nothing. The window takes its size from the page. Printing from it is a one-shot step with no visible outcome. The preview header is also moving from the engine area to the output area, next to the page painter, PDF output and printing code. The tests therefore need the new include path and the shared Qt test application helper instead of whatever set up the application before.

I want the window to be placed and sized within the screen's available geometry after show(). The test checks that the available rectangle contains the window's geometry. The failure message prints both sizes, so a run on an unusual screen says what went wrong.

For printing, I don't want tests to depend on a real printer. I'll let the window take a print action that returns a reason string, with an empty string meaning success. A failed attempt has to leave the window visible. It should mark the print as failed and not printed, put the reason in the status label, and open a message box that starts with a plain sentence saying the report could not be printed. A second attempt, once the action succeeds, has to clear the failed state, mark the print as done, and close the dialog as Accepted. The test counts the attempts so that a retry really runs the action again and doesn't reuse an old answer. One detail matters here. The problem message must be a child of the window and shown without a blocking exec(). Otherwise the test would hang, and the helper that looks for a visible QMessageBox child would find nothing.

Saving as PDF should write every page, not only the visible one. It should add the .pdf suffix when the name has none, keep the preview open, and report "Saved as" in the status label without raising a problem box. To check the page count, I count "/Type /Page" in the file and subtract "/Type /Pages", since the first string also matches the page tree node. Three pages in should give three out. For a path inside a folder that doesn't exist, the save must return false, explain that the PDF file was not written, keep the window, and leave no file behind.

The combined entry point that previews and then prints also needs to behave sensibly on an empty report. It should return a closed result without opening anything, matching the existing zero from PRINTPREVIEW. I'm keeping that assertion alongside the old one.

Around this, the report output's preview call now takes a copy count and answers with a result value instead of an int, so the recording output and its tests move to that form. ReportRun now receives its text measurer from the caller, so tests build a QtTextMeasurer first. I still need to check every caller of the old preview header path and of the int-returning preview, probably in the desktop code as well. The tests should pin down that the window fits the screen, that a print can fail and then be retried, that a saved PDF has the right page count, and that a PDF that cannot be written leaves no file.